Widget tests that drive asynchronous work through a manual executor have no shared way to bring everything to rest. Executor tasks can post Qt events, and Qt events can schedule more tasks or deferred deletions, so tests end up stepping by hand and asserting too early. A single call that drains both is wanted.

The test support file currently offers only application(), which creates the offscreen QApplication, and the screenshot helpers. Nothing drains a ManualExecutor together with Qt's event queue. The two feed each other: a task run on the executor may post a queued signal or call deleteLater, and handling that event may queue a new task. Draining either side once is not enough. QApplication::processEvents also does not deliver DeferredDelete events on its own, so objects waiting to be deleted stay alive and tests can observe them.

I'll add settle(ManualExecutor&), which loops: process events, send the posted DeferredDelete events, then runUntilIdle, and stop as soon as the executor ran nothing. A final processEvents picks up anything the last tasks posted. I cap the loop at 20 rounds so a task that keeps re-queueing itself cannot hang the test. Past the cap it simply returns, so a test should check the expected end state and not assume settle always reaches idle. Only a forward declaration of ManualExecutor goes into the header. The include stays in the source file. A test should check that a task which posts an event that queues another task, plus a deleteLater, all finish after one settle call.